The mate command can only use nagikifu's own solver. Some positions need a stronger tsume engine, and users who already have a USI engine that answers go mate cannot use it through the command. Please let `nagikifu mate --engine <engine> [--time ms] <position>` put the question to that engine and report the answer in the same form as the built-in solver. The engine's line must not be trusted as it stands: it should be checked against the rules before it is shown. Builds without engine support should say so plainly. The usage text should describe the option.

Today parseMate understands --time, --nodes, --hash and --batch, plus either a position or a batch file. runMate reads the position, hands it to MateSolver::solve with the limits, and prints mateReport. Nothing lets an outside program answer. I add an --engine option that takes a value, store the path in MateCommand, and branch in runMate right after the position is read. The default of 10000 milliseconds already set in parseMate carries over to the engine.

The engine itself is driven from the enginehost side, which needs Qt and a QCoreApplication. The mate command file should not know about that. So I call a plain function, askMateEngine, that takes the path, the ZnBan, the milliseconds, and a hash size in megabytes. The Qt build wraps it with ensureApplication and forwards to askEngineMate. The build without engines gets a stub that returns an EngineMate whose fault says it was built without an engine. That follows the pattern the other stubs in that file use for analyse and match.

For the report I reuse mateReport. I build a MateResult from the engine's answer and line and pass it in. The point is that the engine's moves are shown only after they are replayed on the board, as the comment on askEngine says. A bad or illegal line from a misbehaving engine then does not reach the user as if it were verified. I still need to check that mateReport really rejects or cuts an illegal line, and does not assume the line came from our own solver. Before asking, I run mateProblem on the game, as the solver path effectively requires, so an unsuitable position fails early instead of spawning a process.

There are some edge cases. I reject --engine together with --batch with its own message, because batch mode would mean starting or reusing an engine per line, and that is a separate design. --nodes has no meaning for go mate, so it is silently ignored on this path. That is acceptable for now, though a warning may be worth adding later. --hash is passed as tableBytes shifted down by 20. If the engine reports a fault, I print it to the error stream with the engine path but still print the report. Probably the answer then stays at its default "unknown". The exit code is still 0 when the output stream is good, which matches how an unknown result from the solver is treated.

The usage text gains the --engine form and a sentence saying the engine is asked with go mate and its line is checked by the rules. The header declaring askMateEngine and EngineMate must be visible to both the CLI glue and this file, and the cli translation unit now includes the mate engine header.

For tests, the parsing should be pinned down: a missing value after --engine, and the --engine plus --batch conflict message. The no-engine stub should produce the fault on stderr and an unknown report. If a fake USI engine is available, a test should cover an illegal line being refused. Separately, the existing solver tests' generous() limits switch from a 20000 ms time to 2000000 nodes. A sanitizer build is slow, and a time limit could make it give different answers. A node limit keeps the expected answers the same across builds.